When two clips in a row use the same coding, the render hands the first clip's decoder on to the next one. It feeds the decoder the next clip's packets until that clip's first picture comes out. If the timestamps are damaged so that this picture never shows up, the render can keep reading ahead through the whole next clip and hold all of its packets in memory. One bad file can then exhaust memory. What is wanted is that reading ahead stays bounded, so that memory stays close to what an undamaged next clip needs. A test should prove this.

The hostile-times tests start the renderer through QProcess with `render`. They poll `waitForFinished` every 200 ms, drain its output so the pipe never fills, and kill it past the time limit. `Ended` records how the process ended, the elapsed time and the cancel timings. Nothing records memory, so no test can tell a render that buffers a whole clip from one that doesn't. The fix for the read-ahead itself probably belongs in the engine's decoder hand-off. That code still needs a look to confirm where packets are queued while it waits for the next clip's first picture. Here I need a test that fails when that queue grows without bound.

For memory I'll read `VmHWM` from `/proc/<pid>/status` on each poll and keep the largest value in a new `peakMB` field. The file gives the value in kB, so I divide by 1024. VmHWM is the process's own high-water mark, so a sample taken late in the run still catches an earlier peak. The figure only misses what happens after the last poll before exit. `getrusage` with `RUSAGE_CHILDREN` would be the obvious alternative, since sys/resource.h is already included. But it reports the maximum over every child the test ever waited for, ffmpeg runs included, so it cannot separate one render from another. If the status file can't be read, the helper returns 0, and the test asserts that the baseline figure is above 0 so a silent 0 can't let it pass.

To build the damaged input I'll rewrite timestamps in FLV tags directly. That gives exact control over single packets. Each tag has an 11-byte header: type, 24-bit size, a 24-bit timestamp plus an extension byte for the high bits, and the stream id. For AVC video, data byte 1 is the packet type, where 1 means pictures and 0 means the sequence header. Bytes 2 to 4 hold a signed 24-bit composition offset. The walk starts at 13, after the 9-byte file header and the first previous-tag-size. It moves 11 + size + 4 per tag and only touches video tags whose data fits in the file. A callback gets the picture index, the decode time and the offset. Changing both by opposite amounts shifts decode order while leaving presentation times alone.

The scenario needs two clips of the same coding. I'll use x264 ultrafast, lossless at qp 0 on noise so each picture is about 80 KB. One keyframe (`-g 100000`) and no B-frames keep decode order simple, and there is AAC sound. In the first clip, every even picture after index 2 gets decode time −80 and offset +80, so its decode times step back and forth. In the next clip, picture 0 gets decode time +3600000 ms and offset −3600000. Its real first picture is then timed an hour on in decode order, and each following picture passes for one of the first clip's. The next clip runs 80 s at 25 fps, so its packets come to roughly 160 MB.

The check is relative, not absolute. Baseline memory depends on the machine and libraries, so I first render the stepping clip followed by the undamaged next clip. That render must finish and give a nonzero peak. Then I render with the damaged next clip. It must end by itself within the limit and not be killed, though it need not succeed. Its peak must stay below the baseline plus 64 MB, which is far under the 160 MB that buffering everything would cost.

Edge cases: `changeFlvVideoTimes` returns false when the file isn't FLV or has no picture tags. That way a change in ffmpeg's output breaks the test loudly instead of testing undamaged files. The sequence header is skipped, so the decoder configuration stays intact. New includes are QFile, `<algorithm>` for `std::max` and `<functional>` for the callback.